The sales history screen should give a way into the shop's sale returns. Today the returns pages under More are still placeholders, and the history screen's test harness only knows the history route, with every other page a label. The history screen needs a "Sale Returns" action that opens the real returns list at "/more/returns". Back should return to the history. After a sign-out and a sign-in to another shop, the list must load fresh rather than show the previous shop's returns.

The history test harness builds a small router. "/sale/history" is the real SalesHistoryScreen, "/receipt/:id" is a label, and the backend double only has the sale routes from installSaleRoutes. To test a returns action on the history screen, the harness needs a real SaleReturnsScreen routed at "/more/returns", named "returns" to match the app's More branch. The backend double also needs the return endpoints, so I install installReturnRoutes next to the sale routes. Without them the screen would never get past loading to a list or an empty state.

I keep the returns route a top-level Route in the harness rather than copying the full shell with its More branch. The harness only has to show that the action navigates to that location and that the page on top is the returns screen. The test should check these things: the toolbar button "saleReturnsButton" has the tooltip "Sale Returns"; clicking it lands on SaleReturnsScreen at "/more/returns" with canPop true; a seeded return appears as the "list" view. For the edge case, the test resets the router, logs out, signs in to a different shop and opens the returns again. The screen must start at "loading" and settle on "empty". That shows the provider holder is rebuilt per session and not reused from the last shop. I also update the class comment to describe the new route.